A GIF frame's pixels are decoded into its bitmap and then rearranged, because the LZW decoder only fills rows bottom-up while the frame bitmap keeps its rows top-down. That costs a second pass over every frame's memory on the decoding path. The decoder should be able to write rows directly in the bitmap's top-down order, so each frame is written once. Top-down output has to match bottom-up output exactly for every supported depth, with or without interlacing. Corrupt data that stops partway through a wide row must still leave every pixel the codes never reached at zero.

Today DecodeIndices sets up the bitmap and hands its buffer to DecodeFrameLzw, which fills DIB rows bottom-up. Then DecodeIndices walks the top half of the rows and swaps each one with its mirror to get the top-down order the bitmap keeps. The result is right, but every frame is touched twice. Since the decoder already chooses which row each pixel goes to, and has to do so anyway to follow the interlaced order, it is the natural place to choose the direction too.

I am adding a topDown argument to DecodeFrameLzw that defaults to false. The encoder and any other caller that wants bottom-up rows keep working unchanged, and the frame path passes true and drops the swap loop. I considered keeping the flip and making it cheaper, but any flip is still a second pass, which is the cost I want gone. Putting the direction in the decoder also means the interlaced pass order and the direction are handled in one place. While I am there, I am moving the empty and oversize frame checks into a CanDecode helper and the decode call into DecodeRows.

The tests need to pin down two things. First, top-down output is exactly bottom-up output with the rows reversed. I encode random indices at 1, 4 and 8 bits, both plain and interlaced, and decode them top-down. Then I compare row y against row height-1-y of the packed source with std::equal, which needs <algorithm>. A width of 37 is not a multiple of 8, so the padding bytes at the end of each row get checked at the lower depths. A height of 11 is odd, so the middle row maps to itself, and every interlace pass is used. I set every fifth index to zero so runs of the zero index, which matches the zero fill, appear among the random values. I start the corrupt flag as true, so the test also requires the decoder to leave it false on clean data.

Second, a corrupt-data case. The test comment I am writing says strings are copied in blocks that may run on past the string's end. With a 20-pixel, single-row frame, I code clear, pixel 1, then code 6, which is the next free code and so means 1,1, and then the end code. Exactly three pixels of 1 must remain, and everything after them must be zero, so no block overrun survives the end code. The end code is ordinary termination, so the corrupt flag stays false.